A run's new folder keeps its files going into the folder it made, even after another account renames that folder and puts a link at the old name. But nothing can say where the folder now is. Whatever later shows or opens the run's output has only the original path, and that path may now lead through a link to someone else's folder. I want to be able to ask a new folder where it is now. The answer should be its current link-free path, a flag saying it moved, or a clear error when it has been removed.

Today the shared-files test creates a folder, writes into it, then renames it to "moved" and puts a link to another folder at its old name. It checks that later files still land in the real folder and that the link target gets only what was written there by name. What the test cannot check is where the folder is afterwards. A stored path is all a caller has, and after such a move it is wrong in a way that points somewhere misleading. The run report already holds the folder only long enough to write into it. The window then works from a string path. So I plan to keep the folder object alive with the run and give it a `Locate()` that answers from the held handle.

The deciding question is whether the recorded path still leads to this folder. A plain stat of the path follows a link at its last name. A link back to the moved folder would then look like the same inode, and the old path would be handed on through the link. So the last name must be opened without following links and compared by device and inode. When that fails, the folder counts as moved. A link count of zero means it was removed, and the error text is "<path> has been removed". Otherwise I take the kernel's path for the descriptor from /proc/self/fd. I probably also check that path step by step from the root with no link anywhere, so that what I give back is a path without links that still leads to the held folder.

Edge cases the test has to cover: a link to an unrelated folder, and a link to the moved folder itself. Both must report the moved location with the moved flag set. The folder may also be moved beneath a directory that is reached through a link, and then the answer must be the path without the link. The temporary directory may itself sit behind a link, so expected paths are compared against `canonicalFilePath()` and not the raw strings.

The test should also pin the unmoved case. There the path equals `GetPath()`, there is no error, and the moved flag is false. Once the folder is deleted, the error is not success, the path is empty, and the problem text is exact. Beyond this file, the report code needs to store the folder in the run, and the window should show or open the located path, or nothing when it cannot be trusted. A GUI test with another account doing the move is probably needed too.